The ledger's list of pastes does not say where each paste came from. If I add a bank log by importing one or more files, the entry looks the same as one I typed or pasted in, so I cannot later tell which files went into which paste. I want each row in the pastes list to name its source: the imported files, in the order they were imported and separated by commas, or "pasted text" when the log came from the text box. This matters for tracing and checking what has already been added to the ledger.

Right now the ledger test builds both pastes the same way. It loops over a small table of tuples (Ann with the current time, and Bob with an older time plus an undated banklog entry), calls setLog with the deposits page text, clicks cmdLedgerAdd and waits for ledgerIdle. Every paste goes in as typed text, so nothing checks whether the pastes tree records where its content came from. Once the pastes list gets a source column, column 6 in lstLedgerPastes, the test has to use both paths: Ann's log stays as pasted text and Bob's comes from files.

I am replacing the tuple loop with two explicit steps. Ann's paste is unchanged. For Bob I clear the log with setLog({}), write two files through the harness, bob.xml with Bob's deposits page and undated.xml with the entry that has no time, import each with importFile, then add. Splitting the undated entry into its own file still exercises the case that no period takes it, and it also covers more than one file in a single paste, which is where the joining order and separator matter. The expected status text and gap stay the same because the entries are the same. The tuple include is no longer needed. Whether the harness already has writeFile and importFile that return the written path and a success flag still needs a look. If not, it needs them, and writeFile should probably put files in a temporary directory so the paths are stable for comparison.

The test should check that item 0 reads "pasted text" and that item 1 equals the imported paths joined with ", " in import order. That means the main window has to remember the imported file names for the current log, reset them when the log is edited or cleared, and store them with the paste when cmdLedgerAdd runs. I keep the existing checks on the paste count and the time in column 3.